The About box's documentation link opens README.md and is labelled "Documentation (README)". Users should reach a proper user guide instead, labelled "User guide". When the guide is not installed, the box should say so plainly. Both labels should stay translatable, Russian included.

The About form looks for its documentation under the DocFolder "doc/tarvolt-designer", below an install prefix or a data folder. A copy beside the program is probably preferred, as the test expects. The file it looks for is the DocName constant, now "README.md". Retranslate picks the lbDocs text depending on whether the link's URL is valid. So the fix is to point DocName at "user-guide.md" and give both branches of that text new wording: "User guide", and "The user guide is not installed with this copy". I keep the DocName/DocFolder lookup and only change the name, so the search order stays as it is.

Other things need to change too. The build probably has to copy the guide beside the binaries and install it under share/doc. The Russian translation needs new entries, and the samples for switching language need updating. Tests should check that the file beside the bin dir starts with "# Screen designer for Tarvolt RU: user guide". They should also check that the label reads "User guide", and that both the installed path and the beside path resolve to user-guide.md.